In address-sanitizer builds the library keeps no released resbufs or strings: every one goes straight back to the C library. The reuse path that normal builds rely on for speed is therefore never exercised under the sanitizer, and the two kinds of build behave differently. I want released resbufs and small strings kept and handed out again in every build, sanitizer builds included. A resbuf or string read or written after its release must still be reported by the sanitizer, so that checking builds lose nothing.

Today the pool sizes hinge on __SANITIZE_ADDRESS__. Under the sanitizer kSpareResbufs is 0, and kSpareTexts is 0 as well, which it also is without glibc. So make_rb always callocs and keep_rb always frees. That was chosen so the allocator could still catch use after release. The cost is that the keep-and-reuse code, which runs on every entget, is never run under the sanitizer. Any misuse of the pool itself goes unchecked exactly where checking is meant to happen.

Rather than turning the pool off, I want to keep it in every build and poison each kept block while it sits in the pool. keep_rb writes rbnext first and then calls ASAN_POISON_MEMORY_REGION over the whole resbuf. The hand-out side has to unpoison the block before it reads rbnext, and then clear it and set restype. Strings get the same treatment: poison on keeping, unpoison on handing out. Texts stay glibc-only, because their size class comes from the usable size of the block. Under the sanitizer the usable size equals the size asked for, so only blocks requested at exactly 24, 40, 56 or 72 bytes land in a class. The others go back to the C library, which is acceptable. Without the sanitizer the poison macros do nothing, so normal builds pay nothing.

I also want a single place where resbufs are made and released. Right now the library mostly calls the inline helpers new_rb, release_rb and release_resbufs, while applications go through ads_newrb and ads_relrb. The internal callers, namely ads_buildlist, the ads_ret* family, copy_one, copy_chain and release_chain, switch to ads_newrb and ads_relrb, and the old wrappers go away. keep_rb drops its own null check, so every release path has to keep handling nullptr before it reaches keep_rb. release_chain already tests rb, but ads_buildlist passes a possibly null rb to ads_relrb, so that path needs a look.

The tests should pin down several things. A resbuf released by ads_relrb is the next one ads_newrb returns, and it comes back with the new restype and a zeroed resval. On glibc, a malloc(24) string passed to release_text is the block that new_rb_text returns for 23 characters. Under the sanitizer, both ends of a kept resbuf and of a kept 40-byte text report as poisoned, and both report as clean once they are handed out again. Finally, a death test should read restype after release and expect "use-after-poison".